In the XProtect version popover, the check-state message and the forced-update result text can contain long folder paths. These do not wrap at the slashes, so a long path overflows the popover or wraps badly. Long paths should be able to break after any slash.

Right now updateXProtectVersionStatus hands the state string straight to checkStateTextField_. When a result is present and no forced update is running, it also hands updateResultText(*result) straight to updateResultTextField_. A path written as one long run of characters gives the text layout nothing to break on, so a long folder name cannot wrap. I plan to put a zero-width space after every '/' before setting the text. That gives a break point after each slash without changing what the user sees. The tooltip still comes from updateResultDetails and I leave it alone. Tooltips are probably laid out differently, and the plain string is better there if it gets copied.

I considered changing wrapping on the widgets themselves, such as character wrapping. That would split ordinary words in the middle, so I prefer breaking only at slashes. QString::replace changes the string in place, but `state` is a local and updateResultText returns a temporary, so nothing shared is altered. The setVisible call checks `state.isEmpty()` after the replace, and inserting characters never changes emptiness, so visibility behaves the same. A test should check that a long path wraps only after slashes and that a path without any slash is unchanged.